When a mesh save fails, for example because the disk is full, the user is told that the write failed but not why. The reason gets lost between the low-level write and the window that shows the warning. Each failed write should keep its system reason (such as "File too large") available to the caller, and a later successful write should clear it. Then warnings can name both the file and the cause.

The mesh writer already refuses cleanly under a file-size limit. It returns 0, prints "WRITING … FAILED", leaves no partial file and keeps the old one whole. What it lacks is the reason. The GUI warning and the sample tool's error line have nothing to say beyond "cannot write". The shared user-file layer is where the errno is known, so the reason should be recorded there per write and read back through UserFileWriteReason. That is better than threading an error string through every writer's return value. The other files probably rely on this: the GUI's warning helper reads it when given no reason, and the sample tool clears it before writing.

The mesh writer test needs to pin down that each of the two failing WriteMesh calls under FileSizeLimit leaves UserFileWriteReason equal to strerror(EFBIG). The second failure in a row should still report its own reason. After the limit is lifted and the write of kept.meshb succeeds, the reason must read nullptr, so a stale failure never leaks into a later window. The test file needs the UserFile header for this. The existing checks on the message, the file names and the replaced file's size stay as they are.